A parsed file exposed to Python only tells us how many documents it has. There is no way to learn how many account intervals it holds across all its accounts. Python callers need that count, for reporting and checks, without converting the whole file to JSON Lines or CSV first.

The module's method table today offers parse, parse_path, document_count, jsonl and csv. document_count takes the parsed capsule with METH_O, unwraps the SharedFile pointer, and returns the size of statement.documents. Nothing gives the interval total, which is spread across statement.accounts, each Account having its own intervals. I'll add interval_count shaped like document_count: METH_O, get the pointer with PyCapsule_GetPointer and kParsedName, and return nullptr if that fails so the capsule error reaches Python. Then I sum a.intervals.size() over accounts.items() and return it with PyLong_FromSize_t. One flat total matches the request better than a per-account list.

Beyond the method table entry, the function needs a declaration in the header beside document_count. A test should check that a file with several accounts gives the sum of their intervals. It should also check that a file with no accounts gives zero, and that passing something other than a parsed capsule raises instead of returning a number.